Every call to a scalar SQL function in a SELECT list is resolved by name for every row. The name is upper-cased into a fresh string and compared against a long chain of name checks. The evaluator also takes a row parameter that it never reads. On large scans this repeated name matching is wasted work. The functions' arity is also not written down anywhere. I want a function's name resolved once per query and then called directly for each document. Results must stay the same: case-insensitive names, null for unknown names, and a missing argument reading as null.

Today eval_scalar_function takes a name, the argument span and a row it ignores. On every call it builds an upper-cased std::string from the name. It then runs through a sequence of if (fn == "...") tests: NOW, LENGTH/LEN, LOWER/UPPER, the three trims, CONCAT, SUBSTRING, REPLACE, the date parts, DATE_TRUNC, AGE_DAYS/AGE_HOURS, JSON_ARRAY_LENGTH and the UUIDs. It falls through to kNull. The comment already explains why the row isn't consulted: arguments arrive resolved. So the parameter is dead, and every per-row call pays an allocation plus up to a couple dozen string comparisons just to find out which function it is.

The root issue is that resolution and evaluation are fused. I want to split them. Each function body becomes a free function with a uniform signature, a ScalarEvaluator taking only the span. A single sorted constexpr table of ScalarFunction rows holds the name, min_args, max_args and evaluator. find_scalar_function does the lookup once. call_scalar_function invokes a resolved row. The query side can then decode a column into a pointer to the row, and the new Expr evaluator can hold it. I could have used a hash map or a switch on the first letter, but a sorted array with std::lower_bound is constexpr, needs no static initialisation, and keeps the arity next to the name. With about 25 entries a binary search is plenty.

For lookup without allocating, I upper-case ASCII into a 32-byte stack buffer. Names longer than 32 bytes cannot match any entry, since JSON_ARRAY_LENGTH is the longest, so they return null. Only a–z are folded, which matches the "ASCII" promise in the header. The previous to_upper may have folded differently for non-ASCII, but no table name contains non-ASCII, so the result for unknown names is null either way. The table must stay strictly sorted by byte order for lower_bound to work. JSON_ARRAY_LENGTH before LEN and LEN before LENGTH follow that ordering. I'll note the sorting requirement in a comment.

Arity is the subtle part. The old bodies read missing arguments through helpers like arg and text_arg, which apparently yield null past the end. To keep evaluators simple and make "missing means null" explicit, call_scalar_function pads the span with nulls up to min_args when it is short. It copies into a vector only in that case, so the common path allocates nothing. max_args is recorded, with kAnyArity for CONCAT, but extra arguments are simply not read. I won't reject them, because these functions never fail a query. SUBSTRING gets min 1, max 3, which keeps its optional start and length working as before.

Several things depend on this. The LOWER/UPPER and trim variants become templates (mapped_text<to_lower>, trim<Left, Right>) so each table row points at a distinct function without runtime branching on the name. The header needs cstdint for the uint8_t fields. The old three-argument eval_scalar_function goes away, so the caller in the projection path that passed doc has to drop that argument. The new expression evaluator and lowering code will probably call find_scalar_function at decode time. Any other callers of the old signature still need a look.

Tests should check that each name resolves case-insensitively ("len", "Length") and that an unknown name or one longer than 32 bytes gives null. Short calls must behave as before: UUIDV5 with one argument gives null, and SUBSTRING with only a string works. CONCAT with zero arguments gives an empty string. LTRIM, RTRIM and TRIM each trim the correct side. A test that walks kFunctions and asserts strict ordering would catch a misplaced future entry.